When the program is installed through the system's package manager, or its program folder is read-only, the updater still treats the program folder as the place to install into. It should then update only the components kept in the user's data folder. The about box should say why the program itself is not updated there. Today a data file opened by double click is also treated as a command-line argument, so updates go ahead without asking. Such a start should ask like any other.

Today the updater has a single check, programFolderWritable, that covers the whole install. It says nothing about which component lives where. RunState now knows its data home and has keepsOutOfProgramFolder, so I replace that check with offered(entry). When the program folder is kept out of, only SurveyDatabase and JournalList, which live in the user's folder, are offered. Otherwise everything is. componentFiles should skip the settings' file components in that case too, so restore and backup never reach into the program folder. For the about box I add ProgramUpdateNote(state), which switches on DataHome and returns a line for Installed and for ReadOnlyProgramFolder, and nothing for ProgramFolder. The update commands join it with the no-key notice and drop empty entries.

setArguments currently copies every argument, so any argument skips the question. A double click passes a data file, so the setter moves out of line and filters through startup::isDataFileArgument, which matches ".naj" in any letter case. Tests should pin two cases. A data-file path with uppercase .NAJ and spaces must still ask, and an answer of No must leave the version alone, while "/cicho" goes on without asking. An installed-program case should update the survey database in the user's folder and keep the program component out.